Several extension types repeat the same glue in their native slots. The mapping, sequence and membership slots each convert a package function pointer to a Function by hand, run the method body in place, and then turn the PyObject result into an int. For status slots that means -1 or 0. For membership slots it means the result's truth. The cast helper is also defined again in more than one file. I want this conversion to be written once in the shared frame layer, so every type behaves the same way and new slots stay short and consistent.

Right now nfb_ass_subscript and nfb_contains each call frame::run_in_place and then finish by hand. The assignment slot returns -1 on a null result and otherwise decrefs and returns 0. The contains slot returns -1 on null and otherwise runs PyObject_IsTrue on the bool and decrefs. The wisp sequence type and the rank map repeat the same tails. This file and the sequence file each define a local inline as_function wrapper around reinterpret_cast, and other places write the cast inline. Each copy is correct, but a fix to the error path has to be made in every one of them.

I'll add two templates next to run_in_place in the frame header. run_in_place_status gives 0, or -1 with the exception set. run_in_place_truth gives the truth of the result, or -1. Both are built on run_in_place, so failures still pass through call_failed with the traceback name and line, and recursion accounting stays the same. I'm keeping them as separate named wrappers, not a single function with a mode parameter, because the two CPython slot conventions differ and a name states which one is meant. as_function moves into frame as a noexcept inline, and the local copies go away. Every call site switches to frame::as_function, including the logic tp_call path that uses run_as.

Edge case: PyObject_IsTrue can itself return -1 with an exception set, and the truth helper passes that straight through, as the current code does. Assignment and deletion still pick the body by whether value is null. Tests should check that a subclass's __setitem__, __delitem__ and __contains__ exceptions surface as -1 with the error intact. They should also check that returning a non-bool from __contains__ follows the generic truth test, and that types without an override still fall back to g_generic.